The font-image export benchmarks are built around a canvas. To render and encode the picture they allocate a toolkit surface of a fixed size and paint into it. The "Save PNG" case also copies the canvas into a second surface before encoding, because that is what the dialog used to do. The export path now gets its picture straight from the font slot and the colour registers, and no longer reads back from the dialog canvas. The benchmarks should measure that same path so their numbers still describe what "Save PNG" costs. They also need to build against the reorganised headers.

Right now RenderX4, EncodePngX4 and PngExportX4 each create a tk::Surface sized by kWidthX4 by kHeightX4 and call RenderFontImage(s, canvas, kScaleX4). That function uses a zero-based scale index, where 3 means "x4". PngExportX4 also makes a second surface each iteration, copies the canvas into it, and encodes with tk::EncodePng. The dialog code no longer works that way. Its SavePicture now encodes a freshly rendered picture from RenderFontImage(s.Slot(), s.doc.RegisterRgb, s.MulticolorMode != 0, scale + 1) through qm::EncodePng or EncodeBmp. So the old signature and the canvas copy are gone, and the benchmark would no longer compile or mean anything.

I'll add a small helper, FontPictureX4, that calls RenderFontImage with multiplier 4, the same arguments the dialog passes. RenderX4 will time only that render. It keeps the result's pixels alive with DoNotOptimize and still restores hi-res mode afterwards. EncodePngX4 renders once outside the loop and times qm::EncodePng on the Image. It keeps the zero-size check and the png_bytes counter. PngExportX4 becomes render plus encode per iteration, and I'll update its comment to drop the copy step. That makes the fixed width and height constants unnecessary, because the Image carries its own size. The scale constant goes too, since the new API takes the multiplier directly and the off-by-one between index and factor disappears.

I could call the dialog's FontPicture helper instead, but it sits in an anonymous namespace. Duplicating one line here is simpler. The includes move from files/export_image.h, export_lines.h and font_buffer.h to core/export_lines.h, core/font_image.h and session/font_buffer.h. files/export_source.h stays. The existing tests already check that the PNG matches RenderFontImage at multiplier 4 for a 1024 by 256 picture, so the benchmark doesn't need its own pixel assertions.